Reading a whole file currently looks up the file's size twice: once when the file is opened and checked, and again just before the buffer is sized. The second lookup repeats work and keeps its own copy of the size limit check, so the two could drift apart. The buffer should be sized from the size found when the file was opened and accepted. Behaviour should stay the same: the file is still read to its end, and other callers of the open helper keep working unchanged.

Today open_regular_file already holds a stat record for the opened file, and refusal checks it against max_bytes before anything is returned. The closing log line, which compares st.st_size with max_bytes, suggests that a regular file over the limit is one of the refusals. read_whole_file then calls fstat on fileno(fp) again and repeats the checks that the size is positive and no larger than max_bytes, only to presize the vector. That second stat is redundant, and it duplicates a bound that belongs to the open step.

I want open_regular_file to hand back the size it has already checked through an optional out-parameter, written only when a FILE is actually returned. A default of nullptr leaves every other caller as it is. Another option is a separate helper that returns both the stream and the size, but the out-parameter is the smaller change. With it, read_whole_file only needs to test that the size is greater than zero. The upper bound is enforced by the open step, which should refuse oversized files before returning, though I will confirm in refusal that this holds.

Edge cases: a zero size skips the presize and leaves everything to the chunked loop, as now. A file that grows or shrinks after opening is still handled, because reading continues to EOF and the first fread result trims the buffer. Tests should cover a normal file read exactly, an empty file, a file appended to after it is opened still being read in full, and an oversized file still being refused with its log line.